When the program starts and its list file cannot be read (for example, the list path is a directory), it shows a creation error box. That box holds the startup before the main window's own loop runs. A terminating signal sent at that moment should still end the program. The first SIGTERM or SIGINT should bring it down in an orderly way, with exit status 0. A second terminating signal should end it at once. Session managers and scripts rely on this. There is also no test that pins this behaviour down.

The test fixture starts the program through `launch()`. It changes into the channel directory and builds a `ChildProcess` with a fixed environment of `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `PULSE_SERVER` and `PULSE_SINK`, with stdout not captured. It then restores the old directory. A test cannot add environment variables, start anything other than `RADIOLIST_BINARY`, or read the child's output. I want the signal test to reuse the same start-up path, and later tests will probably need variants.

The need comes from where the program handles signals. Its termination handling probably only works once the window's event loop is running. The creation handler's error box runs before that, so a signal arriving then may be ignored or left pending. The fix on the program side lives in other files and still needs a look. In this file my job is to make the failure observable and to keep it from coming back.

I am splitting `launch()` in two. A general `spawn(argv, extra, captureStdout)` builds the base environment, appends the extra pairs, creates the child in the channel directory and returns it. `launch(extra)` becomes a one-line wrapper that stores the result in `program_`. I prefer this to copying the directory and environment handling into each new test, because copies would drift apart. Returning the child instead of always assigning `program_` also lets a test run a second process alongside the program. Existing callers of `launch()` keep working through the defaulted argument.

For the test itself, I remove `Name.txt` and create a directory of that name, which forces the creation error box. I wait for a visible window belonging to the child's pid with `xdotool search --sync --onlyvisible`, so the signal is sure to arrive while the box is up rather than before the program starts. Two cases follow. A plain SIGTERM must end the program with WIFEXITED and status 0. The second case sends SIGSTOP, then SIGTERM and SIGINT, then SIGCONT. That makes the stopped process face both terminating signals at once, and it must then die by signal, checked with WIFSIGNALED, instead of taking the orderly path. This pins down the rule that a second terminating signal of any kind ends the program immediately, even when both arrive together.

Each run waits at most 10 seconds. A missing status is reported and that case is skipped rather than dereferenced. I record the time from sending the signals to the end of the process with `RecordProperty`, so slow shutdowns show up without a hard timing bound that could flake. The test needs `<csignal>` for the signal constants.